Entering a quiz currently pops up the level chooser as a modal window just to apply level 1. The pupil gets an extra window for a choice that is already made.

Once the rules are on screen, keys the pupil types can still end up in the answer box before the game has started.

Wanted behaviour:
- Entering a quiz applies level 1 silently and shows the level number and its comment ("1- Doucement, je commence...").
- While the rules are shown, the Jouer button holds the focus and no key, Tab included, reaches the answer box.
- The keypad Enter key starts play, just like Return.

Today, entering a quiz file runs level 1 through the level chooser. That is why several tests expect modalNames to contain "Form_Niveau". After F1 they expect the list "Form_Niveau", "Form_Aide". When a second file is entered they count two modal windows. So the window shows a modal dialog only to set a level that is never really chosen at that point. I also suspect the focus is not placed deliberately while the rules panel is up. Keys typed then can land in Reponse_Eleve, and the first answer starts with stray characters.

The fix I want is to apply level 1 by a direct call when a module is entered. That call has to write the parameters, set Niveau_Actuel to 1, and update the Niveau and Commentaire_Niveau labels. The chooser itself should never be created. I prefer this to opening the chooser and hiding it at once. Hiding still leaves a modal in the record. It may also set a pending restart that fires when the window is activated again, which means a draw the pupil did not ask for. This behaviour is shared with the other module windows, so the level logic probably needs to live outside the chooser dialog, where any window can call it. The Efficace and Tatonner tests will need the same adjustments: the Tatonner fixture no longer has to fake the chooser being applied and hidden.

For the keyboard, while the rules are open the focus should sit on Bouton_Jouer. The answer box must not accept input, so a Tab does not simply move the pupil into it. Keypad Enter, which arrives with KeypadModifier, has to start play the same way Return does. After play starts, the focus should move to the answer box so that typing works at once.

Edge cases:
- Re-entering the file already loaded after answering should probably not reopen the rules or reset the bad-answer count. That test should check that the rules stay closed and Bad_Rep stays at "1", instead of counting modals.
- Switching to a different file should open the rules again, reset the counters, and still show no modal.
- Pressing F1 should now record only Form_Aide.
- In the quit-confirmation path, modalNames should be empty rather than holding the chooser.

The test I add must send keys the way a real keyboard does, to whatever focusWidget() returns at the moment each key is typed. Sending keys straight to Reponse_Eleve would hide the bug. The test loads an 8-pair file, enters it, and checks that the focus is on Bouton_Jouer. It then presses Tab and types "R2", and the answer must stay empty. After keypad Enter, the rules must be closed. Typing "R2" again must now fill the answer. Return then submits it, and the total must read "52".

I also extend premiereEntree. It should check that no modal was shown, that Niveau_Actuel is 1, and that Commentaire_Niveau carries the level-1 comment. This pins down that the direct call updates the labels without the dialog.